The native compiler refuses some programs it could compile. When a later argument is a method call, the read-before-change check should count only what the function run for that receiver's struct changes, judging the receiver's type in the scopes where the call stands (shadowed lets and parameters included). A struct built only to be printed, with no call after it in the print, should not count as keeping a struct's part. A list of Ints taken out of a struct should not block later stores into that struct. Genuine conflicts must still be refused, at the same positions.

The native subset check refuses a program when something stays reachable in a way the C output would get wrong. One case is a global read early in an argument list that a later argument both changes in place and reassigns. Another is a struct's part held by two values, then stored into. Both checks are too coarse. For a later argument like a.step(), the global-change collector probably cannot tell which struct function runs, so a harmless A_step looks as bad as B_step. I am passing the type checker into GlobalChanges::collect from read_late, so the receiver's type is resolved in the checker's current scopes.

For shared parts, may_be_shared treats every List as shared. But a List of Int, Bool or String cannot be stored into in a way one holder sees and another does not: copies reach the same elements, a native list never grows, and no struct or map is reached through it. Narrowing that case lets `let xs = r.v` followed by `r.k = 5` compile, and likewise a Row built from array_new. Separately, a struct built as a print argument is thrown away once printed. If no later argument of that print holds a call, nothing can store into the held part before printing, so that constructor, and any constructor nested in its fields, can be marked printed-only. I scan the later arguments for any CallExpr, not just calls known to change things. It is cruder, but it is safe and simple. print(S1(1, g.inner), bump()) must stay refused.

Since the checker's scopes now matter for resolving receivers, the walk must keep them right. The for-loop variable's type is computed in two places with the same logic. I am pulling it into loop_variable_type, taking the checker and the iterable, so the compiler and the analysis agree.

The tests should pin down each side. A(1).step() as a later argument is accepted and B(1).step() is refused at 20:10. Receivers in function scopes matter too. An inner `let a = A(1)` shadowing an outer B is accepted. A later `let a = B(1)` replacing an A is refused at 23:14. A parameter `b: B` is refused at 21:14.

For holders, printing S1(1, g.inner), or H wrapping it with a plain 3 after, then storing into g.inner.a, is accepted. So are the List-of-Int cases. Keeping the constructed S1 in a let and then storing is still refused. The print followed by bump() is refused too, reported at the first store into the value held twice.